The thread tests' deadlock guard runs the guarded code on a separate helper thread. As a result, assertions that stop a test, SCOPED_TRACE context and exceptions inside that code do not behave as they do in the rest of the test. The guarded code should run on the test's own thread, still end the program if it overruns its time limit, and report what was being guarded.

Today RunWithWatchdog in the shared thread-test header starts a std::thread for the body and waits on a future for the bound. If the bound passes, it calls ADD_FAILURE, prints to stderr and calls std::_Exit. Because the body runs on another thread, an ASSERT_TRUE such as the one in the stop/resume cycle test only leaves the lambda, not the test. Gtest's SCOPED_TRACE is per thread, so the destructor test's trace is lost. An exception escaping the body would call std::terminate, not report. The failure message also gives only the bound, not what hung.

I am replacing it with a scoped watchdog object, kept in its own common header. It is armed for a bound and a description, so the guarded code stays inline on the test thread. The destructor test then destroys the manager by leaving the block rather than calling reset. Every caller needs the new include. This header probably no longer needs gtest, chrono, cstdio, cstdlib or future. A test should check that leaving the scope in time disarms the watchdog, and that an overrun ends the process with the description.